Record files can only be opened from inside the editor today, through the Open command of each page. Users want to open them the usual desktop ways as well. That means dropping one or more files from a file manager onto the window, including over its text boxes, and passing file paths on the command line. Each file should open just as Open would on the page of its kind, matched by extension in any letter case. A file of no known kind should get a clear message. Separately, the banner should count as clicked only when the left button was pressed on it.

Right now TForm1 takes one settings path. It reads the remembered last files from it in FormCreate and writes them back in FormClose. The start-up code needs to read from one place and write to another, so I'm replacing the string with a SettingsLocation that carries readPath and writePath. WriteIniValues receives the whole location, and the error report names writePath. The eventFilter on the banner runs BannerClick on any mouse release, even when the press happened somewhere else. I'll record a bannerPressed flag on press, true only for the left button, and let endsBannerClick decide on release. The banner pixmaps are loaded all at once in setUpToolBar. I'll move that loading behind bannerPicture, which will probably load each picture when it is first needed.

For opening from outside, I want one path through the code. openRecordFiles takes a list of paths, and openRecordFile handles each one. It picks the kind with KindIndexOfPath and then goes through OpenRecordPath, so the caption and the last file update exactly as they do for Open. An unknown extension gets NotARecordFileMessage. The window accepts drops, and LocalFilesOf keeps only local file URLs from what is dragged. Line edits and plain text edits accept text drops on their own, which would swallow a file drag. So takeFileDragsOverTextBoxes filters them, and takeFileDrag claims the drag when it carries files. Opening waits until the drop or the start-up returns rather than running inside it. I'll do that by deferring it to the event loop, probably with a queued call.

Tests should cover both ways, drop and command line, for every kind, with mixed-case extensions. They should check that the caption stays the new-document caption until events are processed. After that they should check the caption for the opened path and which page is in front. Several files should open in turn. A file of no kind should produce the message, and a drop over a text box should open the file instead of pasting its path.